Auto meshing needs end-to-end coverage, and its finished and failed runs have to behave the same way every time. After meshing picked faces, the user should get the usual formation report, including any cell left without elements. The status bar and element counter should show the new count, and the picking state and highlights should be cleared. When the requested element size is far too small for the tables, the user should get a capacity message and the network should be left untouched: no busy cursor stuck on screen and no "modified" flag. A successful whole-network mesh should produce a faultless formation.

The existing AutoMeshDialogAndPickingFaces test stops after a picking session is abandoned. It checks that picking ends, that NUMEL is unchanged and that the editor is not modified. It never goes on to mesh the picked face. So nothing pins down what the window shows after a real auto mesh, and nothing covers what happens when a mesh fails partway. Those are exactly the places where state tends to leak: a busy override cursor left on, lines or nodes half added, a stale stage, or the modified flag set with nothing to show for it.

For the picked case I continue the same test. I queue an AutoMeshChoice of "5" with picking on, trigger AutoMesh1, click inside the left square and press the mesh-picked button. Dividing the shared side leaves the neighbouring square as a cell without elements, and that should show up in the formation report. I expect a third message that starts with the element count as "要素：N（" and mentions "要素のないセル 1 個". I also expect the status text "自動メッシュ: N 要素（1 面）", the LabelElement count, stage 0, picking off, the mesh-picked button hidden and modified set. The unmeshed square should be drawn in kCellWarningColor and the picked highlight should be gone. For the lower bound I use 64 elements, from sides of at most 5 on a square of 40, rather than an exact count, because the exact division depends on the mesher.

The failure case gets its own test on a bare 10×10 square. A size of "0.001" is far beyond the tables. I want a single message mentioning "容量", NUMNP and NUMEL unchanged, no override cursor, and modified still false. Checking QApplication::overrideCursor() is the cheapest way to catch a cursor that was set and never restored on an early return, so the test file needs the QApplication include. The fix itself probably needs the auto-mesh path to check capacity, or roll back, before it touches the network. It also needs to restore the cursor on every exit. That part still needs a look in the window code.

I could assert exact node and element counts for the successful run. Instead I check the result through reportFormation: faultless, at least 400 elements for sides of at most 0.5, and an element count equal to net.NE. This ties the status text to the real formation without hard-coding the mesher's output. I also check that no further message appears, since a faultless formation should not produce a report dialog. The view's frame flag should be on, stage should be 0 and modified should be set.

Edge cases the tests pin down are these: the failure leaves no partial geometry, the cursor is cleared on both the failure and success paths, and the "1 面" face count is right both for a picked face and for a single-face whole mesh. The choice queue supplies both runs in order, so the second trigger uses "0.5" without picking.